Capture and render runs start writing frames straight away, so there is no quick way to check what a command would produce. Users want a dry-run mode that reports the output target, frame count, resolution, frame rate and time range, then exits without rendering or writing anything.

Right now run_capture resolves the show range, the frame span and the outputs, and then goes directly into install_stop_handlers and the quiet-stdout capture work. Nothing stops between validation and rendering. The o.dryRun option probably still has to be parsed and documented alongside the other flags. The natural place to stop is right after the three checks succeed. At that point startMs, span, fromMs and toMs are all settled and the outputs have been checked, but no handlers are installed and stdout has not yet been silenced by cQuietStdout. Stopping there means the summary reflects exactly what a real run would use, and invalid input still fails with code 2.

The summary names the output file, or, when output is empty, the pngDir pattern frame_*.png. It also prints span.count() and frames_text against totalFrames, the size, the fps, and the time_code range. It then returns 0. Tests should check that a dry run writes no files, exits 0 and prints the correct target in both the file and PNG-directory cases. They should also check that a bad range still fails before the dry-run exit.